When a page export fails partway through, for example because the disk filled up, the user gets whatever raw error the bitmap writer threw. That tells them little. The failure should be reported the same way the other writers now report one, naming the target and the real cause such as a full disk.

SavePageAtomically writes the bitmap to a temp file, then renames it onto the target. On any exception it quietly deletes the temp file and rethrows the original error unchanged. So a full disk or a quota failure comes out as whatever SaveToFileWithDPI or rename happened to throw. It does not come out as the write-failure error that the frame writer, the deep zoom export and the video pipe now produce.

I'll call RethrowAsWriteFailure(target, temp) from inside the catch. It has to run before the temp file is removed, because the cause is probably worked out from the disk's state while the partial file still takes up space. If I deleted first, the free space would look fine and the diagnosis would be wrong. I wrap that call in its own try/catch(...). Whatever it throws, whether a converted write failure or the original error passed through, the temp file is still removed and the exception still goes out. This differs from the frame writer, which catches only TWriteFailureError. A test should fill the disk during a page save and check two things: the error names the target with the disk cause, and no temp file is left behind.